The masked edit's key-binding handling duplicates the base text edit's logic for cut, paste, undo, redo and the word and line deletions. The two lists can drift apart, so a binding might be handled in one editor and missed in the other. Both should share one definition so they stay in step.

Today TVorq_cxCustomMaskEdit::HandleStandardBinding handles a masked edit itself. It checks Cut and Paste and calls CutToClipboard and PasteFromClipboard. Then it swallows Undo, Redo, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine, because these would change the text past the mask engine. TVorqCustomTextEdit::HandleStandardBinding contains the same clipboard checks and the same six-binding list. The only difference is that the base returns the list match only when CanModify() is false. Adding a binding in one place and forgetting the other is easy.

I am splitting the base logic into two protected helpers. HandleClipboardBinding runs cut and paste and returns true when the event was one of them. It stays non-static because it dispatches to the virtual clipboard methods, so the mask edit's own CutToClipboard still runs. IsTextChangingBinding is a static test for the six bindings. The base then combines the two with its !CanModify() check, and the mask override uses them directly.

I am keeping the override rather than folding the mask case into the base with a flag, because the policies really differ. A masked edit blocks these bindings unconditionally, and an unmasked one falls through to the base. Behaviour should not change. A test should pin down that under a mask, Ctrl+Z and delete-word are swallowed even when the edit is modifiable, and that cut and paste go through the mask-aware overrides.